The review test only compares answers after the workers finish, yet callers such as the benchmark poll `progress()` while a review runs. The test should also show that a mid-run progress report stays consistent and never goes backwards.

Today `SameAnswersAtAnyThreadCountAndWhatIsDoneIsKeptWhenStopped` starts a one-thread and a three-thread `GameReview`, calls `wait()` on both, and then compares their final `ReviewProgress`. Nothing reads progress while workers are still writing. A torn or racy snapshot would therefore go unnoticed, even though the benchmark loops on `progress().plies.empty()` during a run. Under a thread sanitizer, a concurrent read would also expose any missing locking.

I want to poll the three-thread review between `start()` and `wait()`, because it has the most writers. Each snapshot should have a `done` that is at least the last value seen, and no more `plies` entries than `done`, since those are probably only the finished prefix. The loop ends once `done` reaches 7, sleeping 1 ms between reads so it doesn't spin. That bound assumes the test game has at least 7 positions to review, or the loop never ends, so I need to check the game's length. This needs `<chrono>` and `<thread>`.